When the log file's disk fills up, the bytes that cannot be written are probably dropped, and logging carries on after a gap once space returns. The log should either stay a complete copy of the stream or end cleanly where writing failed, and report the disk-full error.

Today the base Port's drainQueue waits on the queue and writeQueued hands each block from takeAll to FilePort's writeBlock. That override returns nothing, so a failed write has nowhere to go. The block is probably lost, and the next one lands right after it, leaving a silent hole in the file. I want the writer to keep what it could not write in a pending string. A writePending(std::string&) returns whether all of it reached the file, so failed bytes are written first once the disk has room again. I keep fileLength, the bytes known to be in the file, so a partial write resumes at the right offset, and so the status can say where the log ended.

I bound the retry buffer at LOG_RETRY_LIMIT (8 MiB). Buffering without limit would just grow memory for as long as the disk stays full. Skipping ahead would bring the gap back. Past the limit the log ends at fileLength: endedAt is set, and the failure stays reported because reportWorking leaves an ended port failed. While it is full, I report "disk full" with ERROR_DISK_FULL. The test uses a small tmpfs volume and checks both cases. In the first, the disk is freed in time, and the file holds the whole stream plus the later line. In the second, more than the limit has piled up, so the file holds only the start up to the failure, and the port stays failed.